Several source files, including this test helper that defines the flat continuously compounded curve, the Hull-White market fixture and the calibration configuration helper, have lines longer than the project's column limit. A formatting check or a plain reflow run reports them, and the long lines are hard to read in side-by-side review. Bring this file's layout into line with the limit the rest of the code base is being reflowed to. No behaviour, signature or default value should change; only line breaks and indentation.

This file is a test support header. It defines `ContinuousFlatCurve`, a `core::ADCurveElement` with P(t) = exp(-r t) and t = days / 365, exposing a single "rate" pillar. It also defines the `HwMarket` fixture, which builds volatility surfaces and cubes and inserts them into the store, the small `Y`/`M` period helpers, and `calibration_to`, which picks a cube or surface `CalibrationSource` for `kIndex`. Functionally it is fine. Several declarations and expressions run past the column limit, though: the constructor with its defaulted `std::optional<time::DayCounter>`, the `discount_factor` body that computes the day fraction inline, the `forward_rate` override, the one-line `pillars` and `pillar_labels` bodies, the `add_cube` parameter list, the `InterpolatedVolatilityCube` construction, all three `insert_or_assign` calls into the store, and the signature and ternary in `calibration_to`.

The cause is layout, not logic. The same reflow applies in the sibling files: another curve builder's month array, a `FlatVol` surface, `FlatCurve` and `FlatSurface`, and a small `main` that builds a discount term structure. So I treat this as one mechanical pass across the tree and keep each file's tokens exactly as they are.

I could hand-wrap only the worst offenders, or I could split the long expressions into named locals. The second option would change the code's shape and add identifiers, which is more than this task needs. Hand-wrapping by taste would drift from what the formatter produces, and the next run would churn it again. So I use the formatter's style. A long parameter list either breaks after the opening parenthesis and continues at a fixed indent, or aligns with the first argument. Single-line function bodies that no longer fit become braced blocks over three lines. The conditional in `calibration_to` breaks before the `:` so both branches line up.

There are a few details to watch, even though nothing semantic changes. The default argument `time::DayCounter::Actual365` on the constructor must survive the move to its own line. The defaults for `type` (Black) and `policy` (Reject) on `add_cube` have to stay attached to the same parameters. The division by 365.0 in `discount_factor` must stay applied to the result of the `static_cast<double>(...)`, inside the argument to `discount_factor_from_time`, with no change to operator grouping. In the nested `VolatilitySurfaceElement` and `VolatilityCubeElement` constructions, the `std::move(surface)` and `std::move(cube)` calls need to remain the sole arguments to `std::make_unique`, and the parentheses must still balance. The `.with_calibration_instrument_ids(std::move(ids))` continuation after the cube construction also stays chained to the same expression.

Beyond this file and the siblings, the formatter configuration that sets the limit probably needs a look, so that CI and editors agree and the reflow is reproducible. I have not checked whether a format check runs in CI. If one does, it should pass on this file once the pass is done.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing tests that use `ContinuousFlatCurve`, `HwMarket` and `calibration_to` should compile and give the same results. A formatter run in check mode over the file should report no differences, and no line should exceed the configured limit. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm the change is layout only.